The notices about the times file still call its contents "稼働時間" (play times) alone. That file now holds more than play times, since it also keeps the details of visits. So when its entries match no record, or when the file cannot be read, the messages understate what is left out of display and totals and what a save will drop. Every user-facing message about that file's contents should say "稼働時間など" (play times and so on), so players know what is affected.

In the notice builders here, the only-times case of unreadNotice and unreadableTimesNotice speak of "稼働時間". UnreadParts labels shared.file.UnmatchedTimes() as "件の稼働時間". Save code elsewhere now writes a second version of the times file that carries the visits' details. Those details fall under the same matching and the same "not shown, not counted, lost on save" rules. So the wording is no longer accurate, and the fix is to widen the noun to "稼働時間など" wherever it names the file or its entries.

I could name each kind separately, for example play times and visit details. That would make already long sentences longer. UnmatchedTimes() also gives a single count for entries, not one per kind, so a single widened noun reads correctly with the number in front of it. The change stays confined to string literals. In the only-times notice, the line break between literals moves to fall between "ほかの" and "プログラム", which still read as one phrase once the literals join. The counting and conditions stay as they are.

The same wording must match in the save confirmation texts. That means the question asked when the times file cannot be read, and the line about unmatched times kept until the next save. That way the notices and the questions describe the file the same way. Any tests that compare these message strings need updating. A test should pin the exact texts, including the "件の稼働時間など" part in the UnreadParts summary and the sentence in the unreadable-file notice.